The on-screen keyboard keys report a mouse press and release without saying which button was used. The preview logic then cannot tell one held button's release from another's. Each press and release should carry its mouse button, as the preview buttons and tone list should too.

KeyShape emits mouseDown() and mouseUp() bare, from mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, for any button. With left and right held together, releasing one reads the same as releasing the other. A note can then end while a button is still down. The fix I want is for the previewer to match each release to the press that started it. So the signals take a Qt::MouseButton and pass event->button() along. I do the same for PreviewButton and ToneListView so all three sources agree. In the application, the connections turn the Qt value into the previewer's own MouseButton type, so the selection logic stays free of Qt.

The accessibility press action fires the signals directly with no real mouse behind it. I give it Qt::NoButton, so it counts as its own press and does not collide with buttons the user really holds. The comment on KeyShape needs to say the button is reported now. Tests should cover a two-button overlap, where releasing the first button keeps the note going, and the accessibility action during a held mouse button.